Spoken words are played back only at the pace they were recorded, and a blocking word cannot be interrupted. A listener who wants faster speech has no way to get it, and a key pressed mid-word has to wait until the word finishes. The sound output should play a word faster when a speech rate is asked for, keeping the voice's pitch. It should also cut a playing word promptly when the caller signals that a key has arrived. Both matter for a responsive spoken interface, and callers that ask for neither should see no change.

Today `play` and `playAsync` take only a file. `load` caches decoded words keyed by the path string alone. `waitUntilLeft` blocks until the queued bytes fall to a margin, the deadline passes, or the device stalls. Nothing in that path knows about a rate, and nothing lets the caller break out early. I'll pass a `Pace` through both entry points and default it, so existing callers keep working unchanged. `start` carries the pace on to `load` and to the wait.

For speed I'll process the samples once at load time rather than changing the device's playback rate, since that would raise the pitch. Because the result depends on the rate, the cache key has to include `speedPercent`: the same file at two rates becomes two entries, and each is sped up only once. Only 16-bit PCM goes through the speech-speed routine. Any other format plays as recorded, and `kAsRecorded` skips processing entirely. `bytesPerMs` is taken from the format, so timing for a shortened word should still follow the new byte count.

For interruption, `waitUntilLeft` gains an optional `giveWay` callback. It is checked at the top of each loop, and when it returns true the word is stopped and the wait returns. The loop has to look often enough that a key is not kept waiting, so the poll interval needs a look. The SDL backend and the test recorder need matching signatures. Tests should pin down three things: the speed reaches the output per word, a `giveWay` that says yes cuts the word and counts it without adding its duration, and rates are cached separately.